On desktops with no system tray, the program still tries to put its icon in the tray and hide there. On desktops that cannot keep windows on top, the "on top" option claims to work when it does nothing. The user should be told once, in the log box and in the option's tips, what the desktop cannot do. The program should show its window instead of hiding it where nobody can see it, and no window should claim to be on top.

Today AddIconToTray sets trayTip_ to "Tarvolin" and calls app.tray().add without checking whether a tray exists. Apply_On_Top sets the forms on top whatever the desktop can do. Both failures are silent. I plan to check app.tray().available() first and return early when there is no tray. The window then stays visible and minimises to the task bar. Apply_On_Top gets the same kind of guard using app.desktop().keepsWindowsOnTop(). It clears setOnTop on Form1 and Form2 but leaves the checked items and s.OnTop alone, so the user's choice still holds on another desktop.

The two cases share the message handling, so I'll put it in one helper, tellUnsupported. It takes a per-run bool (toldNoTray_, toldNoOnTop_), the message, and the menu items whose tooltips should carry the message. The tooltips are set on every call, but logLine runs only the first time, so repeated clicks don't flood the log. The tray case passes no items. A test should go through all four tray and on-top combinations and click the on-top item three times. It should then check that each message is logged exactly once or not at all, whether the tray icon is shown, that s().OnTop and the item's checked state are kept, what OnTop() reports, and the tooltips.